Minimising the traffic window currently stops a running test, because hiding the window is treated as closing it. Only real closing (the close box, Escape or Done) should end the run, and the results should then show the final figures rather than those of the last tick. Any problems with the settings file should also be reported when the dialog opens.

Right now TTrafficForm overrides hideEvent and stops the run whenever the window is hidden. Minimising hides the window too, so a long test dies when the user just gets it out of the way. Overriding done(int) is better: exec() ends through done for the close box, Escape and the Done button, but not for minimising. TTestForm has the same hideEvent pattern and should move to done the same way. stopRun stops the timer without one more refresh, so the counters freeze at the previous tick. I'll call update() first, but only while timer_ is active, so a stop with nothing running doesn't redraw.

The settings side changes as well: runModal currently shows only ini_.writeError() after writeConfig. The IniFile rework seems to collect messages that are consumed once through takeMessages, including read problems, so I'll show them after readConfig and again after writeConfig. A test should check that minimising keeps the run going, that closing stops it, and that the final counts match the true totals.